Today a video filter's parameters can only be changed by reopening or seeking, which rebuilds the whole chain. Users want to adjust a running filter, for example hue brightness, while the video plays, without a restart. A command that no filter accepts should be logged, not fatal.

The filter chain wrapper builds a graph and lets the caller push and pull frames, set the audio frame size, and read the output properties. It gives no way to reach a filter once the graph is running. FFmpeg already has avfilter_graph_send_command for this, so a thin method that forwards target, command and argument is all the chain needs. I pass no response buffer and no flags. If the graph was never built, I return AVERROR(EINVAL) instead of dereferencing a null graph_. The caller sees a negative code when no filter takes the command, and it can log that.

The player calls this from the decoding thread. Commands are queued under the mutex and applied before the next picture is filtered, so the graph is never touched from another thread. Stale commands are cleared on open. A test should play a white-and-black clip through "hue", send a command to a nonexistent target, then send "b" to hue and check that blue drops and the clip does not end.